Today the diagrams keep their own integer label box, apart from the one the contour library uses to place its labels. So two notions of overlap and containment exist side by side. One shared box type is wanted, so that contour labels and diagram labels are judged by the same rule.

The header defines TextBox as a struct with four ints: left, top, right and bottom. Its Overlaps treats the right and bottom edges as lying outside the box. The contour library's label box stands for the same idea, so I can alias TextBox to contours::Box and drop the local struct. I will not try to convert between the two types. Going by how the placer will have to use it, that box holds doubles and is given as left, top, width and height, with Right(), Bottom() and Inside() accessors. It probably also has an overlap test that IsFree relies on. I still need to check that its edge convention matches the old one exactly, because the int-to-double change must not let labels that touch count as overlapping.

Other code has to change along with it. LabelPlacer::Place now builds the box from width and height and uses Inside against the picture box turned into doubles, so the local Inside helper goes. TextOut keeps integer coordinates. Any other code that reads box.right or box.bottom needs a look. A test should check that boxes sharing an edge are still free, and that a label dragged into range still counts as inside the picture.